The batch runner for KORVEL data files analyses each file only as written, with the wall at the length the file gives. Users who want to know how long a wall must be before lengthening it stops mattering have to edit the file by hand, run it again and compare reports. I want the command line to take a range of total wall lengths for one data file and analyse the wall at each length. It should print a row per length and section, report the critical length at a tolerance the user can set, and optionally write JSON.

Today main parses -j, --json and --engine, collects the remaining arguments as data files, and hands everything to AnalyseFiles. Each run writes .kv5o, .kv5p and .kv5r beside the data file. A length study is a different workflow. It runs one wall at many lengths and compares head deflection and maximum moment from one length to the next, which the per-file batch path has no notion of. Forcing it into AnalyseFiles would muddle that function's contract. So I'd keep the study in its own unit, with a LengthStudyOptions struct and a RunLengthStudy entry point, and have main only gather options and dispatch.

I plan to parse --lengths and --tolerance together in one branch. Both take a value, both fill a string field in the options struct, and both share the "needs a value" usage error. The values stay as raw strings here. Parsing FROM:TO:STEP and the percentage then lives in the study code, which can report malformed ranges itself. Keeping the number rules in one place seems better than splitting validation between main and the study module. I track toleranceGiven separately so that --tolerance without --lengths becomes a usage error and isn't silently ignored.

Dispatch comes after the existing "no data file given" check, so a study still needs a file. The usage text names one FILE.kv5d for the study. I pass the whole files vector through, so RunLengthStudy will probably have to reject more than one file, and that still needs checking. jsonPath, jobs and the engine path carry over unchanged, which means -j parallelises across lengths and --json means the same thing in both modes. Whether the study writes the usual .kv5o/.kv5p/.kv5r outputs is up to RunLengthStudy, and I need to check that. Its return value becomes the exit code, so it must follow the same exit-code convention as the batch path.

Tests should cover several cases. --tolerance alone is rejected. --lengths with no value hits the usage error. A study with no file still reports "no data file given". And a study run dispatches to the study path instead of AnalyseFiles. The range parsing, the default tolerance of 1, the unit interpretation (inches or metres) and how the critical length is detected belong in the study module's own tests.